The plot window's loose settings are being sorted into the groups they belong to. SketchWidth, the pen width for new sketch strokes, still sits directly on the window. It should live with the other new-item defaults, and every place that reads or sets it should follow, with behaviour unchanged.

Right now the window carries SketchWidth as its own member. RecordSketchStroke passes it into SketchStartRecord when a stroke begins, BindSettings copies it to and from the kWordSketchWidth settings word, and several tests set it directly before dragging. The window already keeps new-item defaults in newItems, such as NewItemSettings. Other loose fields are moving into their own groups in the same sweep, like viewSpin, tools and compileOptions. So SketchWidth goes into newItems, because it is the pen a new stroke starts with, not a view or tool setting. It is a pure move with no change to behaviour.

Every user has to follow: the stroke recorder, the settings binder, and the tests. In this sketch test, the width is set to 2 before the wave stroke and to 4 before the loop stroke. After the move it has to be set on newItems.SketchWidth instead, or the test no longer builds. The test's expectations stay as they are. After the wave drag ends outside the window, no stroke is being drawn. The sketch record count still equals both strokes plus their start records. Any other code that touches the field probably needs a look too.